When the driver's message-thread window cannot be created, init fails but the driver's window class stays registered. A later init in the same process, or a later load of the module, then finds that stale class and its old window procedure instead of registering its own. A failed window creation should leave nothing behind, so that the next init starts clean and can succeed.

In OVASIO::runMessageThread, CreateWindowExW is called with WindowClassName and this as the creation parameter. If it returns nullptr, the thread clears m_window, signals m_windowReady and returns 0, and init reports failure. The class registration is never undone on that path. So the class outlives the attempt and keeps pointing at a procedure that may belong to an unloaded module. The fix is to call UnregisterClassW(WindowClassName, instance) right in that failure branch, next to clearing m_window. I'm not changing how the class gets registered in the first place; I'd still need to check that the normal shutdown path already unregisters it.

The test has to force the failure without touching the driver. I register an "OVASIO" class myself under GetModuleHandleW(nullptr), with a window procedure that returns FALSE for WM_NCCREATE, so creation fails. That only works if the driver registers under that module handle and tolerates the class already existing, which is probably true and worth confirming. After the first init returns ASIOFalse, registering the same class again must succeed, which proves the class was removed. I then unregister my own class. A second init should return ASIOTrue, and getChannels should return ASE_OK, which shows the driver recovers completely.